The end-to-end tests start zvx-host with the test channel in more than one way. One helper runs the uninstall window. A separate installer helper in another namespace has its own window name, message-box name and client alias. The channel test's child window copies the same environment-building loop a third time. Installer tests cannot pass extra environment values or arbitrary scenario arguments. I want one shared way to start a host scenario with the channel on. It should take any arguments and optional extra environment values, and keep the installer and uninstaller tests working, so new scenarios need no fresh copy of the spawn code.

Today HostProcess takes a channel folder, a scenario name, a window class, a script and a list of init values. It always builds the command line as ZVX_HOST_PATH --plugin ZVX_PLUGIN_PATH run, then the scenario, the script and the init values. For the environment it walks environ, drops any entry starting with ZVX_TEST_CHANNEL=, and appends DuiLib::testchannel::kEnvironmentVariable set to the folder. That loop also exists word for word in the channel test's ChildWindow. The installer tests use a separate Installer with its own kBox, kWindow and Client names in zvxe2e. So every spawn site repeats the same work, and the fixed scenario-plus-script shape rules out anything else, such as a run with extra environment.

I will move the environment work into a small shared header. ChannelEnvironment will take the folder and optional "NAME=value" extras, and SpawnPointers will turn a string vector into the null-terminated char* array that posix_spawn wants. Both HostProcess and ChildWindow will use it. I will check that ChannelEnvironment still strips an inherited channel variable before adding the new one, as the old loop did. I also need to settle what happens when an extra value names a variable that is already inherited. Adding the extras after the inherited entries probably lets the last one win, but I should confirm that rather than assume it.

HostProcess itself becomes generic. It takes the channel folder, the window class and the scenario as a whole vector, everything after run, plus optional extras. A protected static Join builds argument vectors without repeated inserts. Join stays protected so that subclasses can use it in their base-initialiser lists. Uninstaller then becomes Join({"uninstall", actions}, InitValues()). I prefer this to keeping the five-parameter constructor next to a new overload. Two constructors with overlapping string and vector parameters would be easy to call wrongly, and the old shape only fits the two scripted scenarios.

The installer becomes a subclass in zvxtest, with kInstallerWindow, "QXJLauncherInstaller", and kBox next to it. It has two constructors. One takes the reports script and init values and builds the "install" arguments. The other passes a full scenario and extra environment through, so a test can start a run that the script form does not cover. The download-mode and install-window tests switch their includes and using-declarations to the new names. They take Client from DuiLib::testchannel directly. The install-window test keeps a local kWindow that points at kInstallerWindow. The old installer helper header can probably go once nothing includes it, but I need to look for other users first.

Because HostProcess owns a child pid, a pipe descriptor and a client, a copy would kill the process and close the descriptor twice, which only the unique_ptr member now prevents. I will delete the copy constructor and copy assignment now that subclasses make copies more likely. Inside the class I will add a Client alias so the WaitUntil calls read shorter. Behaviour stays the same: Answer still waits for the box to show the key, clicks, and then waits for the box to go away. The comment on Control should say that it reads any window, not only the message box.

For tests, the existing install, download and uninstall window tests should still open their windows and reach the same pages and boxes with no change in what they check. That pins down that the argument order is unchanged: run, then the scenario, then the script, then the init values. The channel test's child window should still connect through the folder it was given. It would also be worth adding a test that starts a host with an extra environment value and checks that the process sees it. Another check could set ZVX_TEST_CHANNEL in the parent and confirm that the child uses the folder it was given.